The restore dialog compares a backup's party with the state on disk, but it always lists every field. With several members, the few fields that actually differ are buried among many unchanged ones. Users want a way to see only the differing fields, and the dialog should remember that choice next time. The dialog should also never open larger than the screen it appears on, even if the size it remembers came from a bigger screen.

Right now frmRestore fills tblComparison_ with every field of every member plus the party fields. lblComparison_ sits alone above it and says how many fields differ. The dialog restores a remembered size from QSettings, expanded to minimumSizeHint, but nothing limits it to the screen. I'll add an "Only differences" check box, chkOnlyDifferences_, beside the summary label in a horizontal row. Its state is saved under its own settings key. Toggling it re-runs showComparison, which hides the rows that match rather than rebuilding a separate list. Hiding keeps the row order the same and leaves the tests' shownRows view simple. The current item should land on the first shown row.

Where the state now cannot be read, nothing can be compared, so every field should still show. The tab order becomes list, check box, table, then buttons, and the existing keyboard test gains one Tab. For sizing, I'll add fitToScreen, called after the remembered size is applied. It uses the owner window's screen, probably with a check again in showEvent, since the screen is only certain once the dialog shows. Tests should pin down that the box starts unchecked, which rows it filters, the summary count, the selection after filtering, that changing backups keeps the filter, and that the choice persists.